A zero-height block is wrongly treated as letting its top and bottom margins collapse through it when text sits inside one of its descendants. Example: a block whose height is held to zero (say by a maximum height), wrapping an empty-looking block child that contains only a text leaf. Today the outer block counts as empty and its margins run together, so the boxes after it land in the wrong place. Lines of text anywhere inside should keep the margins apart, just as they already do when the text leaf is the block itself.

In `compute_block`, a child whose margins may escape is treated as collapsing through only when several things hold. Its size has zero height, its vertical padding and border are zero, `lets_margins_through` is true, `has_content` is false for the child itself, and it has no minimum height. `lets_margins_through` walks the subtree with an explicit stack. It stops with false at any box that is not a plain `Display::Block` with both overflow axes visible, because such a box starts its own formatting context. Otherwise it keeps descending. It never asks whether a descendant holds text. Its comment argues that inside a zero-height block every in-flow box also has no height. That breaks once a maximum height clamps the outer block to zero while a nested leaf still measures lines. So a text leaf two levels down is missed, and only the direct child is checked through `has_content`.

The fix is to have the walk reject any descendant that has content. `has_content` already does the measuring: it calls the measure function with the available width and a max-content height, and reports true if width or height comes out positive. `lets_margins_through` therefore needs a width to pass along, so I give it a width parameter. Since `has_content` is then used inside the walk, it has to be declared before `lets_margins_through`. I could have written a separate recursive text search in `compute_block` instead. Folding the check into the walk that already exists keeps one traversal and one definition of what "empty" means. I also update the function's comment to drop the claim that every box inside has no height.

For the width, I pass the same content width the direct `has_content` check uses: `size.width - cr.pb.width`, floored at zero. Nested children may have their own padding, so a slightly smaller width would be more exact. For the question "does any text exist" this hardly matters, because any non-empty text measures positive at any width. The separate direct call on the child itself stays. The walk only calls `has_content` on children it pushes, not on the starting node.

Tests should cover a zero-height outer block, its height held by a maximum height, wrapping a plain block that wraps a text leaf. Its top and bottom margins must not collapse together, so a following sibling sits below its bottom margin. A nested chain with no text should still collapse through. The existing flex, grid and scroll cases should keep stopping the collapse.